The simulated drive can delay its answer to the final firmware chunk, but it cannot delay the other chunks. This means we cannot check that the updater keeps slow intermediate chunks separate from the final chunk's timing. A drive description should accept a per-chunk delay, bounded like the existing final-chunk delay. The description tests should cover it, including a rejected out-of-range value.

Today the description parser knows `final_chunk_delay_ms` but has no key for delaying the non-final chunks. When `DownloadMicrocode` gets a mode 4 (non-final) chunk, it answers at once with Good. I'm adding `chunk_delay_ms`. It is parsed with `NumberField` and capped at 600000, the same as `final_chunk_delay_ms`, so both delays read alike and a value like 600001 fails with the usual "needs a number from 0 to 600000" message. The simulator sets `answerDelayMs` from `chunkDelayMs` on mode 4 chunks. Delaying every chunk through the existing final-delay field would be wrong, because the updater's final-chunk timing logic is exactly what I want to test against.

In this description test file, I extend the every-key case with `chunk_delay_ms = 40` and check that `chunkDelayMs` reads 40. I also add a bad-description row for 600001 so the bound is pinned down. Elsewhere, flash tests record each late answer on the drive's clock. There, refused or faulted chunks answer immediately. Updater scenarios check that slow earlier chunks don't shorten the configured wait.